ImageUnsharp holds three image-sized allocations at once: the smoothed copy, the difference and the sharpened result. On large images this triples peak memory for what should be a simple in-place filter. It should produce exactly the same output bytes while needing only one scratch image.

Right now ImageUnsharp clones the image and smooths the clone. ImageSubtract then writes image minus smoothed into a fresh difference image, and ImageAdd writes image plus difference into a fresh sharpened image, which ImageCopyBack copies over the input. That is three full buffers alive together, plus a final copy. The subtraction can instead land straight back in the smoothed buffer, since each pixel reads its smoothed value before overwriting it. The addition can go directly onto the image, since each output pixel depends only on the same pixel of the image and the difference.

The combine helpers I use, ImageCombineOnto with an aliased destination and ImageCombineInto, need a look. They must handle aliasing of source and destination per pixel, and they must clamp or saturate exactly the way ImageSubtract and ImageAdd do, or the bytes will drift. Only smoothing stays inside the try, with scratch freed on failure. The combine calls presumably don't allocate, but that still needs confirming. A test should compare the new output to the old three-buffer path, byte for byte, across several kernel sizes and images with pixels near 0 and 255.